rigcheck's text report is always plain, even on a terminal. Compilers colour their diagnostics, and without colour it is hard to pick out errors, warnings and notes when reading a long report. The text form should be coloured the way compilers do it when written to a terminal that shows colour, unless the environment sets NO_COLOR to a non-empty value. Users need a `--color` option taking auto, always or never, accepted in both the `--color=WHEN` and `--color WHEN` forms and rejected clearly when the value is wrong or missing. JSON output must never be coloured.

Today rigcheck writes the text form, or JSON with `--format`, and the text form never has escape sequences. Options are table-driven: each entry has a long name, possibly a short one, a list of choice words for options that take a value, and a setter. `--format` already goes through the shared argument handling, so `--format=json` and `--format json` both work. The same handling produces the "takes X, not \"Y\"" and "needs a value" usage errors, and the last occurrence of an option wins.

I'll add `--color` as another choice option with auto, always and never. The default is auto, and the setting lives alongside `form` in the settings. Putting it in the table gives both spellings and the error messages without new parsing code. That matters because the tests expect wording that matches the `--format` errors, for example "--color takes auto, always or never, not \"Always\"" and "--color needs a value, auto, always or never". Matching is exact, so "Always" is rejected, as "JSON" already is.

The decision itself goes into one small function. JSON or never means no colour. Under auto, a NO_COLOR that is set and non-empty also means no colour. Otherwise the answer comes from asking the platform whether stdout is a terminal that shows colour, or from the user having chosen always. The platform check is new. On POSIX it is isatty plus a TERM that is set and is not "dumb". On Windows it reads the console mode and tries to turn on virtual terminal processing. That is why always still calls the platform check first instead of short-circuiting: it prepares a Windows console for the escape sequences. An empty NO_COLOR counts as unset, and NO_COLOR is ignored under always, which is what its convention asks for.

In the printer, the text form should take a small options struct with quiet and colour. It should write through a palette: the plain palette is empty strings and the coloured one holds SGR codes. The location is bold, the severity and code take the severity's colour (red for error, magenta for warning, cyan for note), and the caret is green, each followed by a reset. The message and the source line stay plain so they stay readable. One code path then writes both forms, and plain output stays byte-identical to what it is now.

The tests need to pin down several things. The exact coloured bytes for a warning with its note and an error, including a source line shown with a `\t` escape so the escaping of the line stays uncoloured. That `-q` drops the source and caret lines but keeps the header colour. That always wins even with NO_COLOR=1. That auto writes plain when output is not a terminal. That the last `--color` counts. That JSON with always is byte-identical to JSON without it and contains no ESC byte.

There should also be a terminal-backed test, skipped where the harness can't provide a pseudo-terminal. Under auto it checks a TERM of xterm, dumb and unset, and a NO_COLOR that is unset, empty and "1". It also checks that never wins on a terminal, that always colours even on a dumb terminal with NO_COLOR=1, and that JSON on a terminal stays plain. The table tests for the option spellings and their usage errors go alongside the existing `--format` ones. The help text also needs a line for `--color`.